The version 5 design reader keeps its own private code for error reporting: it records the first failure, marks the stream as failed and words a "data ends inside…" message. Other record readers in the project already share a common helper for this. Separately, "decode a fixed-width CP949 field up to its first zero byte" is copied by hand into the version 5 reader, the tag reader and the DBF field-name parser. Fold the version 5 reader onto the shared error handling and give all of these one tested way to read such fields, so the behaviour cannot drift between formats.

Today Version5Reader carries three private helpers. fail() stores a message in error_ only if none is set yet, then calls r_.fail() and returns false. check(what) returns false once an error exists, returns true while r_.ok(), and otherwise fails with "the data ends inside %1 (offset %2)". skip() and count() are built on top of these, and Read() turns error_ into read.Error, using a fallback about the design header when it is empty. This is the same job the record input helper in files/recordio.h does for other readers. Keeping a second copy means two wordings and two ideas of which error wins.

I will give the reader a TRecordIn member named in_. It is built from the same BinReader, options.Format, two zeros and true, and it sits between r_ and options_ so the initialisation order matches the declaration order. I still need to confirm what those constructor arguments mean and that this combination fits a reader that seeks and reads directly. Every check() becomes in_.Check(), every fail() becomes in_.Fail(), and every read of error_ becomes in_.Error(). That includes the fallback in Read(), the break conditions in the record loop, and the final copy into read.Error. I will keep skip() and count(). They are still useful wrappers, and count()'s message about claimed bytes versus remaining bytes stays the same. The only difference is that it goes through in_.Fail.

The risky part is behaviour, not syntax. Before relying on TRecordIn I need to look at it and confirm three things. It should keep only the first error. It should put the BinReader into its failed state, as fail() did, because the main loop's condition depends on r_.ok(). And its Check should refuse once an error exists, even if r_ still reads fine. If its out-of-data message is worded differently from the current text, tests that match error strings may need updating. I should not assume either way.

The second cleanup is the field decoding. The font face name, the barcode text, the barcode field and the data-record field all take a fixed-size byte array, cut it at the first '\0' if there is one, and decode it as CP949. The tag reader and the DBF parser do the same. I will add platform::fromCp949Field next to fromCp949 and call it from all of these places. DBF keeps its trimmed() call on the result, and the tag reader passes tail.mid(from, length) directly. countedString is different. It drops exactly the last byte with left(n - 1) instead of searching for a zero, so it stays as it is.

There are a few cases to keep in mind. A field with no zero byte must decode whole. A field that starts with a zero must give an empty string. Bytes after the first zero, including non-zero junk, must be ignored. In barcodeBody the field is decoded before Check is called, just as before. That is harmless, because bytes() on a short stream presumably returns fewer bytes and the check that follows still reports the failure.

For tests, the new function should have a test that a Korean name followed by zeros and then junk decodes to just the name, a field with no terminator decodes whole, and an all-zero field gives an empty string. On the reader side, I want the existing version 5 tests to keep passing: a truncated header, a negative count, an unknown record kind and an over-deep group should each still produce exactly one first error in read.Error.